When an LV2 plug-in is installed after the program's LV2 world has already read the bundle manifests, a component for it can be listed but fails to open with invalidComponentID. Newly added plug-ins should open without restarting the host.

Right now Lv2PluginForUri only asks the shared world's lilv_world_get_all_plugins for the URI. That list is fixed once the world has read the manifests. A bundle installed afterwards never gets loaded, so the lookup returns null and OpenAudioUnitInstance fails with invalidComponentID. The scan already knows each plug-in's bundle, so I'll record it on the component as bundleUri, using lilv_plugin_get_bundle_uri. The lookup will take that bundle as an optional second argument, defaulting to null so other callers stay as they are.

I'll only call lilv_world_load_bundle when the first lookup misses and the bundle string is non-empty. Then I'll retry the lookup. This avoids reloading the whole world, which could invalidate plug-ins already in use. I'll free the bundle node as well. The opener also needs to reject components that are not present. A test should install a bundle after the world exists and confirm that the plug-in then resolves.